The read-only guard lets `select emp_seq."NEXTVAL" from dual` through. Quoting the name in upper case does not change how the database reads it. The query still advances the sequence, and no rollback returns that number. The guard should refuse it with the usual NEXTVAL message. It must keep accepting quoted names that only look similar, such as mixed-case "NextVal".

Today `refusal` flags a sequence advance only when a token `isWord("NEXTVAL")` directly follows a '.' symbol. A double-quoted identifier is tokenised as a Name, not a Word, so `."NEXTVAL"` never matches and the statement passes. Oracle folds unquoted names to upper case. That makes `"NEXTVAL"` in upper case the same name as bare nextval. A quoted name in any other case, like `"NextVal"`, is a different, case-sensitive name and must stay allowed.

I'll add a small `isName` helper on Token next to `isWord`, and accept either form after a dot. The Name token's text probably keeps its quotes, so I compare against the literal with the quote characters included; the tokeniser still needs a check to confirm this. I'm not going to uppercase or strip quotes in general, because that would wrongly refuse `"NextVal"`. On the test side, the refusal table gains `emp_seq."NEXTVAL"`. In the accepted list, `t."NEXTVAL"` becomes `t."NextVal"`, so the test pins down that only the exact upper-case quoted form is refused, and a bare `"NEXTVAL"` with no dot before it still passes.